The application object is more tangled with the rest of the toolkit than it needs to be. It pulls in the forms and controls headers, reaches for the text-conversion helper through an internal detail namespace, and owns the routine that runs event handlers, so low-level pieces such as the popup menu must include the application just to convert a string. I want the application to know its forms only as windows to show, hide and destroy. Handler dispatch and text conversion should live on their own, usable without it. Behaviour must not change: the first form is still the main one, and no handler error ever reaches Qt.

Today TApplication keeps its forms in a vector of std::unique_ptr<TForm>. Destroying those needs TForm to be a complete type, so this file includes the forms header and the application header includes the controls header. Yet all Run does with the main form is show, raise, activateWindow and later hide, and all the destructor does with the forms is pop the vector. Every one of those is a QWidget operation. The same file also defines DispatchEvent, which wraps a handler in try/catch, and a file-local HandleEscapedError that calls Application->HandleException and swallows anything that fails in turn. It also uses toolkit::detail::ToQString, a helper that was never meant to be public.

My plan is to hold the forms as std::unique_ptr<QWidget> and keep a separate QWidget* for the main window, used by Run. I keep TForm* mainForm_ because callers still ask for the main form as a TForm, and I can't recover that from a QWidget without the full type. So Adopt takes both the owning widget pointer and the typed pointer. The template in the header already has the complete Form type, so it can convert for itself and pass created along. The first form adopted still becomes the main one. The destructor nulls both raw pointers before popping the forms, so neither can dangle while the forms are being destroyed.

DispatchEvent leaves this file, probably for a small events header that controls and dialogs can include without the application. That code still needs a way back to the error display, so HandleEscapedError becomes a public noexcept function, declared in the application header and meant to be called from inside a catch block. It must still do nothing when Application is null, and it must still let nothing escape, not even a failure of the display itself. ToQString moves to a plain toolkit namespace in a text header, and every user's using-declaration changes with it.

Tests should pin down several things. The first adopted form is the one shown by Run and hidden when the loop ends. Forms are destroyed without touching the main-form pointers. An exception thrown inside a dispatched handler reaches HandleException and stops there. Calling HandleEscapedError with no application, or when the display itself throws, returns quietly.